The GL display copies every frame through an offscreen buffer, even when the window is exactly the field's size. For a software renderer that copy costs about as much as drawing the frame. A window of the field's own size should be drawn into directly. If the system later resizes that window, the field must still appear correctly, scaled with its aspect kept and black bars at the sides, from the next frame on. The renderer's GL drawing state (clear colour, scissor, viewport) must survive that switch, because it is set once per context. This needs tests.

At present the driver always tries to create an offscreen framebuffer first. It falls back to the window's own buffer only when framebuffer objects are missing, and then only if the drawable already has the requested size. Otherwise it throws "GLGraphicsDriver failed to set display mode". I want to reverse that preference. When the drawable is the field itself, the driver draws into it directly. Any other size uses the offscreen buffer. After each direct SwapBuffers, Present compares DrawableSize with the field, and on a mismatch it switches to the offscreen buffer. I could re-run the old creation path from scratch, but that path clears state and binds new objects. The renderer would lose its clear colour, scissor and viewport, and it never sets them again. So the switch saves and restores those attributes around the buffer creation. It also remembers a refusal, so it does not retry every frame when framebuffers are unavailable.

Two tests must pin this down. FlipLeavesTheDrawingStateAlone currently opens 1024x768. Under the new rule a field that matches its window would probably be drawn directly, and the test would no longer cover the scaled present path its comment is about. I am changing it to 400x300 at depth 16, so the field is smaller than the screen and the frame is shown scaled. I am also extending its comment to say that.

The new test gives the window a distinctive title with SetAppTitle so xdotool can find it. It opens a 320x240 field and first checks, with a non-fatal EXPECT_EQ, that GL_FRAMEBUFFER_BINDING is 0, which means direct drawing. It clears to white and flips. Then it resizes the window to 640x240 with xdotool. The resize arrives asynchronously, so the test loops on PollSystem and Flip until the binding becomes non-zero, with a deadline of five seconds. Once the switch has happened, the clear colour must still be white and the viewport width must still be 320, the field's width and not the window's. Finally it clears, flips and calls glFinish, then captures row 120 of that window. A 320x240 field fitted into 640x240 keeps a height of 240, so the field fills x 160 to 479. I check black at 0, 159, 480 and 639, and white at 160, 320 and 479. That covers both edges of each bar.

This test needs PollSystem and SetAppTitle, so I include platform/System.h. The pixel capture already exists in another test as a root-window ScreenRow along with its Rgb type. I am moving both into the shared test helper header as CaptureRow, which takes a window argument, with "root" for the whole screen. The old test then simply calls it. The window id from xdotool ends in a newline, which I strip before passing it to import.

One edge case stays open. If framebuffers are refused, the switch never happens, and on such a driver the new test would fail at the ASSERT_NE. That is acceptable in the X test environment, which probably provides framebuffer objects, but it is worth keeping in mind.